A power-up item placed directly in a level's map should follow the same rule as one coming out of a question block. A small hero should find a mushroom there, and a big or fire hero should find a fire flower. Today the placed item may not respect the hero's current status. This matters because a big hero picking up a mushroom gains nothing.

The level format allows a "p" tile that maps to a power-up entry, here code 73. The existing items scenario checks bumping bricks and collecting. The new case is a power-up placed in the map, which is spawned when the scene loads rather than when something is hit. I still need to look at the spawn path for placed power-ups. Probably it always creates a TMushroom and never consults player.FStatus the way the block-bump path seems to. The fix should reuse that same status check at spawn time. That is better than adding a second copy of the rule, because the two paths could drift apart.

The test should cover all three statuses: fsSmall, fsBig and fsFire. For each one it builds a minimal 15-row level with a single "p" on row 12 and sets the player's level and status. It then switches to SceneMain and runs a few frames. Last, it counts sprites by ClassName and asserts exactly one of the expected class and none of the other. Requiring none of the other class also catches the case where both a mushroom and a flower get spawned. SCOPED_TRACE labels each case with the class it expects, so the big and fire cases share the label TFlower.